The Save input-box test flakes under Wine on Xvfb. Every so often the synthetic click on the Save button opens no input box, even after a long wait, and the test fails. Clicking Save should reliably bring up the box so that the tests stop failing at random.

Right now OpenSaveBox clicks kButton3 once, calls app_->WaitForDialog with its default timeout, and expects a non-null box. Under Wine on Xvfb, once in several runs, the click seems to be lost entirely: no box appears even after 20 seconds. Waiting longer will not help, because nothing is coming. So I retry the click instead. I allow up to three attempts, each followed by a 5-second WaitForDialog, and stop as soon as a box shows up.

The risk with retrying is that a slow first click opens its box late and a second click then opens another box. That cannot happen here, because the open input box disables the main window, so any later click on the button does nothing. I record this in the comment. The expectation message should now say the box failed to appear after three clicks. WaitForDialog needs to accept a std::chrono duration, and that still needs a check. The existing Save tests already exercise this path.